When another workstation opens its sales screen or closes a bill's print, it removes the blank rows that pad every printed sales bill. A clerk who has that bill open for Modify is then refused with "was changed on another workstation", even though nothing in the bill changed. Removing those padding rows should not count as a change, and a real edit made elsewhere must still be refused.

salesBillDocument builds the "Sales bill" kind through postedDocument. It compares the Sls_Trn header and every Sls_Sub row for the reference number, taken from "SELECT * FROM Sls_Sub WHERE Ss_Refno = ?". The padding rows are Sls_Sub rows with a null Ss_ItCd. They count in that comparison, so when another workstation deletes them for every bill, the snapshot a clerk opened no longer matches and the save is refused. I could try to stop the other workstations from removing them, but that cleanup runs for every bill and is not tied to any one open document. Narrowing what the comparison reads is simpler. I add "AND Ss_ItCd IS NOT NULL" to the detail query, so only real item lines are compared. I also leave a comment in salesBillDocument saying why. I should check whether the same detail query is used for anything besides comparison before I narrow it.

The test opens a bill twice. It removes the filler rows through a second connection and confirms that one of the copies opened before that still saves. It then checks that saving 11 again from a reopened copy stores the same thing. Finally it removes the fillers again and checks that the stale copy, opened before the save of 11, is still refused.